The write hook can already be driven inside a test process, but a whole program started by the day test cannot yet be told from outside to die at a particular write. The day run needs exactly that: start a station's screens, have them killed immediately before their n-th file change, and know how many changes a run makes. The count must survive the program ending without exit handlers or being killed outright. This is how we check that a kill between changes never leaves a half-written table. Please add this and a test that pins down exactly where the kill lands.

The existing tests here exercise the hook inside the test process, for example whether a copy is refused only by an exclusive holder. That cannot cover a program killed by SIGKILL, because the killing would take the test with it. The day test's `Actions` now kills a table's screens before one of their writes and asks `writes_.Count(name)` whether a kind of action has any writes yet. So a started program has to arm itself from its environment alone. It should count its changes into `KUV_WRITE_COUNT_FILE` and kill itself just before change `KUV_WRITE_KILL_AT`. The count has to be stored as the changes happen, not at exit, since neither `_exit` nor SIGKILL runs exit handlers.

For the test I use a small child program whose path the build supplies as `KUV_WRITE_HOOK_CHILD`. It takes a directory and a file count, and I fork and exec it. In the child I putenv the extra entries before `execl`. That is fine because exec copies the environment, and the strings stay alive until then. The helper returns the exit code, or 128 plus the signal, so a kill reads as `128 + SIGKILL`. A failed fork or wait returns -1, and a failed exec returns 127.

An unarmed run with 5 files must leave a count of 10, two changes per file. Probably that is a write and then a move into place, though the child program needs a look to confirm. For each kill point n in {1, 2, 3, 10}, in its own directory, the child must die by SIGKILL with a count of n-1. Files 1 through (n-1)/2 must exist and none after them. This pins the edges. With n=1 nothing happens at all. With n=2 the first file's first change is done but the file does not exist yet. With n=3 exactly one file is whole. With n=10 the kill lands on the very last change. Finally, `KUV_WRITE_KILL_AT=11` is one past the last change, and the kill must never land, so the exit is 0.

Beyond this file, the build has to build the child program and define its path for the test. The hook itself also has to read both variables when the program starts. The day rig then uses the counts to choose kill points, which still needs a look there.